When saving a camera view to a file the user picked fails, the program only writes a log line saying the camera file could not be opened, even when the failure was actually a failed write such as a full disk. The user sees nothing. The user should get a warning box that says whether opening or writing failed, names the file, and gives the reason.

Today saveCameraView calls saveFileBytes with just the path and the bytes. On failure it logs "Could not open camera file." as an Error, so a failed write is reported as a failed open and gets no dialog. The save helper now also has an overload that fills a SaveFailure with openFailed, the native-separator file name and the error string, and logs its own warning line. I will pass a SaveFailure and choose between "open" and "write" wording from openFailed, for both the log line and a showWarning on mDialogParent. The box gets the file and the reason on a second line, following the pattern the window-layout save uses. The title comes from APP_NAME, which means including core/constants.h.

The user chose this file, so a box is right here. This differs from the recent-tanks save, which stays silent. I keep the default save mode rather than in-place writing, because that fallback is for the program's own settings file. A test should check that an unwritable target gives the "open" text and that a write error gives the "write" text along with the reason.